Each test file in the dataset suite builds its field definitions through its own private helper, and these copies have drifted. In the posted-rows test the helper sets precision 15 whenever the type is ftFMTBcd, while other files take precision as a parameter or accept a required flag instead. Reading any one test means checking which local variant it uses. The tests should all build field definitions one shared way, with precision passed explicitly wherever it matters, so they read and behave consistently.

The posted-rows test currently declares a file-local Def(name, type, size) that fills a TFieldDef. It hides a rule: Precision becomes 15 for ftFMTBcd and 0 for every other type. Only the VENTAS column in EveryFieldTypeKeepsItsValue relies on that rule. The field test has its own Def that takes precision as an argument, and the dataset test has another that takes a required flag. The cause is plain duplication with small differences between the copies.

I am switching this file to the shared FieldDef(name, type, size, precision) that the other tests are moving to, and deleting the local Def. The catch is the implicit precision. If I only renamed the calls, VENTAS would lose its precision of 15. So that one call passes 15 explicitly, as FieldDef("VENTAS", ftFMTBcd, 2, 15), which matches how the field test already writes its ftFMTBcd cases with precision 15. I am not keeping a type-based default inside the shared helper. Doing that would bring the hidden rule back for every caller, and the field test's own ftFMTBcd cases all pass precision explicitly anyway.

Every other column here uses only name, type and sometimes size, so those calls change name and nothing else. The Text helper stays as it is. The test is meant to show that every field type still keeps its value. With the definitions unchanged in effect it should pass as before, and that is the check that the rename dropped no precision. I still need to confirm that the shared FieldDef's header is visible from this file.